Every end-to-end test fixture builds its own command-line, CGI GET and CGI POST run requests for bv-seqfetch and bv-taxfetch, each repeating the same program path, working folder and CGI environment. The copies can drift apart. In this test's request builder they should share one common way of starting the programs, so every suite launches them the same way.

Right now `request` builds a RunRequest by hand in all three modes. For "post" it calls the taxfetch helper `postRequest`, which is hardwired to bv-taxfetch, and then rewrites SCRIPT_NAME afterwards so seq requests point at the right exe. That patch-up is fragile. For "get" it joins the arguments with "+" into QUERY_STRING and fills in SCRIPT_NAME, REQUEST_METHOD and REMOTE_ADDR itself. The seqfetch suite and the taxfetch helper now rely on shared builders in tarvex_test: `commandLineRequest`, `getRequest` and a generic `postRequest` that takes the program name, the cgi folder, a boundary and a body. So I can call those here directly and drop the duplication.

The body comes from `taxfetch_e2e::formBody`, which closes with the "B" boundary, so I pass "B" as the boundary to keep it in step. The "+" joining still needs a `queryOf` helper. I should check whether one already exists or add it, and it must produce the same string as before. A test should confirm that seq POST requests still carry the bv-seqfetch SCRIPT_NAME, and that GET query strings for multi-argument runs have not changed.